When a file declares a tiny sample rate of a few hertz, converting its sound for output can turn one decoded block into hours of audio held in memory at once. Such files should fail with a clear "can not resample" error rather than trying to allocate that much.

In TCustomFFmpeg::DoAudioOut I size the conversion buffer from swr_get_out_samples on the input block, then add ten percent and 64 frames of slack for drift compensation. If the source rate is, say, 1 Hz and the encoder runs at tens of kilohertz, that estimate becomes enormous. The code takes it without question and grows conv_data to fit. A negative return is not checked either.

I'll cap the estimate at a named limit of 1 << 20 frames. Ordinary blocks come out far below a second, so this leaves plenty of room. Anything negative or above the cap throws an FFmpegException worded "Can not resample %d channels @ %d Hz to %d channels @ %d Hz", so the log shows both ends of the conversion. I'm not clamping the buffer and carrying on, because that would silently truncate the sound. The player's converter gets the same cap. The cause table needs a "Can not resample" entry so users see a readable message. A test should transcode a 1 Hz WAV and expect that error.